Choosing "step":"select" for the sda method (and likewise sdo) fails with "sda is not implemented yet in this build." Users need the variable-selection step to run and to report its selection tables, the selected-variables table and a chart. It should also reject keys that are not its own, as the other steps do.

Today dispatch_step in the sd steps code handles "field" and "cv" and sends "select" to not_implemented, which yields status 4 and the "not implemented yet" message. The step choice is already limited to field, select and cv, so once select is routed to run_select_step, the only step left is cv and the final branch can call run_cv_step directly. run_select_step calls gcf::check_unknown_params with select_step_keys first, before it loads any input. It also still needs to add the selection tables, the selected-variables table, and the selectedplot document when some variables are selected.

In the dispatch test, the sda "select" row should no longer expect status 4. With kSdaBase, the select key list does not accept the field step's "grid" key, so the expected result is status 1 with "Unknown parameter 'grid'." This matches the cv rows, which already reject "buffers". A short comment should state that select checks its own key list.